When the weather feed's temperature values read as "nan", "inf", "-inf" or a number too large for a float (such as 1e39), the forecast stores a meaningless non-finite temperature instead of treating the value as missing. Such values should count as missing, just like any damaged value. A later entry for the same date should then be used instead, so forecasts never show infinite or not-a-number temperatures.

Right now ReadSeries parses each value with Util::ParseDouble and passes it straight to FahrenheitToCelsius. That function applies (f − 32) × 5/9 and casts the result to float. If the text reads as NaN or infinity, the arithmetic keeps it non-finite. A huge but finite double like 1e39 overflows when cast to float, and the cast is undefined behaviour as well as an infinity in practice. Either way entry.Celsius ends up holding garbage. I can't be sure ParseDouble rejects "nan" or "inf", so the check belongs after conversion whatever the parser does. I'll make FahrenheitToCelsius return std::optional<float>. It returns nullopt when the Celsius double is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Checking the Celsius value rather than the input also catches inputs whose result would not fit.

In ReadSeries an empty optional leads to `continue`, skipping the entry the same way the surrounding try block probably skips unreadable values. That lets a later entry for the same date fill in. An empty value element still yields an entry with no Celsius, as before. The new includes are <cmath> and <limits>. A test should feed nan, inf, -inf and 1e39. It should check that the later maximums (50°F → 10°C, 68°F → 20°C) win and that the minimums stay without a value.